The pull-down menu loop in Toolkit::run_menu handles everything in one routine: listing rows, initial selection, arrow movement, access letters, Alt switching and mouse clicks. That makes each behaviour hard to read and impossible to test alone. The loop should be split into separately testable pieces with no change in behaviour.

Today run_menu keeps the menu number as current state and probably works out, inline, which items are present, which row starts selected, how Up and Down wrap past unselectable items, and what keys and clicks mean. I plan to pull that out into const helpers that take a small open-pulldown state: the menu, the item numbers of its rows, and the selected row, where -1 means nothing can be chosen. Each key or click yields a step saying whether to stay, close, choose an item, or open another menu. The run loop then only draws and acts on that step. It can't be a plain int return because "stay", "close", "chosen item" and "opened menu" must be told apart.

The edge cases to pin down are these. Movement wraps both ways and keeps the selection when no other row is selectable. Enter with no selection does nothing. Left or Right at a lone menu stays put. Alt of the same or a disabled menu stays. A click on the bar over another enabled title opens it, and elsewhere on the bar closes. A click one column outside the box counts as inside, while rows past the items stay. A right click closes. Access letters compare case-insensitively and skip unselectable items. Tests should call pulldown_key and pulldown_click directly. run_menu itself still needs rewriting to use the helpers.